The workspace has two refresh entry points that behave differently. One rescans object files without reporting progress or guarding errors; the other takes a progress reporter but runs a separate document refresh. Workspace refresh should be one operation that rescans object files, reports progress and captures errors.

Today `vel_workspace_refresh(VelWorkspace&)` builds a `WorkspaceRefresh` hooks object and calls `object_files_by_name.refresh` with the object files, the generation, the documents folder path and the object file extension. It reports no progress and has no `vel_error_guard` around it. The overload that takes a `VelProgress` wraps `refresh_documents(workspace, progress)` in the guard instead. So which scan runs, and whether errors and progress are handled, depends on which overload a caller picks. I am folding them into one: the progress overload runs the hooks-based object file refresh inside `vel_error_guard` and passes `progress` through.

This means `object_files_by_name.refresh` has to accept a progress argument, and I need to check that its implementation reports through it. Every caller of the no-progress overload has to switch to passing a progress object. `refresh_documents` is probably left unused and needs a look before I drop it. A test should check three things: a refresh with progress picks up files added to and removed from the documents folder, it advances the generation as before, and a failure during the scan is captured by the error guard rather than escaping.